Switching to another company today only asks about unsaved application edits. If the company info itself has been changed and not saved, those edits are silently lost. Picking a different application in the application selector swaps entries without asking at all, so unsaved application edits vanish too. Both switches should first offer to save pending work, with the choice to save, discard or cancel, as other parts of the program are starting to do. A successful application save should also be confirmed to the user.

Right now `chooseCompany` builds its own Yes/No/Cancel prompt, and only when `AppUnsaved` is set and `appText()` is not empty. It never looks at `CompanyUnsaved`, so changed company info is dropped when the company changes. The application combo in the info page calls `m_session.selectApp` directly whenever the index differs. Nothing guards that switch. `SaveApplication` just clears `AppUnsaved` and tells the user nothing.

Rather than copying the inline beep-and-confirm block a third time, I'll use the shared `SaveQuestion::ask` helper that the site builder is adopting. It takes the prompter, whether there is unsaved work, a label, and a save action, and returns false on Cancel. `chooseCompany` asks about company info first, labelled "Changed Company Info", and saves through `m_companies.SaveCompanyBtnClick()`. Then it asks about the application. Either cancel aborts the switch.

A new `askToSaveApplication` keeps the existing condition and the `appText()` label. A new `chooseApp` mirrors `chooseCompany`: it returns true early when the index is already selected, so re-picking the same entry never prompts or reloads. The info page then calls `m_commands.chooseApp` and refreshes its list on refusal, so the combo goes back to the entry that is still loaded. `SaveApplication` should use `markAppSaved()` and `announceSaved(name)` so the main window can show a "Saved" status message.

Tests should pin down several things. Cancel on either question leaves the company unchanged. Yes saves before switching, and No discards. Clean state means no prompt. Re-selecting the current app does nothing. After a cancelled app pick, the combo shows the old entry.